The game server address in the client's settings can only be a plain name or an IPv4 address. Writing "host:port" or a bracketed IPv6 form such as "[::1]:4000" does not work. A name that resolves to several addresses is also only tried once, so when its first address refuses, the connect fails even though another address of the same name would have reached the server. The client should accept a port inside the address, connect over IPv6 as well as IPv4, and try every address of a name before giving up.

Today socket_connect hands connect_address unchanged to vesk_dns_blocking_lookup, which fills a single sockaddr_in. It then calls blocking_connect on that one address. begin_server_identity_check also takes only the port, so the trust check and the TLS server name both read connect_address directly. An address with ":4000" in it goes to the resolver as-is and fails the lookup. An IPv6 literal cannot fit a sockaddr_in, and a name with several addresses gets exactly one attempt.

I'll split connect_address into host and port first. If the split refuses the text, the whole string is kept as the host. Port priority matters: a port passed in explicitly wins, then the one written in the address, then connect_port. From then on the host, not the raw setting, feeds the identity check, the server name, the lookup and the log line. That is why begin_server_identity_check gains a host parameter. connect_failure_message should quote server_trust.host, so a failure message names the host without its port suffix.

For the connect itself, the lookup should return every address, IPv4 and IPv6, and the socket should walk them in order until one connects. The alternative would be widening the single-address path, but that cannot give fallback. The socket needs a sockaddr-plus-length connect that checks the family. The TLS name code must treat IPv6 literals as addresses rather than names.

Tests should pin down the following:
- splitting of "[::1]:4000", a bare "::1", "a:b:c", port 0 and an empty string
- lookups of bracketed and unbracketed IPv6 literals
- a connect that falls through to the second address when the first refuses